The lobby server offers an operator no way to act on a running lobby. Nobody can mute, kick or ban a user, list who is connected, post a notice, or lift a ban, and bans would not survive a restart anyway. On SIGTERM, players are dropped with no warning. I want stonecall-lobbyctl to do all of this through a control socket that only the owner can use and that cannot be flooded. Bans must persist in the state folder. Players must get a shutdown notice and some time to read it before the lobby closes, and a second signal must close it at once.

This test file already runs the real stonecall-lobbyd in its own process and points crowds of loopback sockets at it. It covers running out of descriptors, hostile bursts and the configuration file. execLobbyd starts every server with "--port 0". Once a shutdown notice exists, every existing test that ends its server with a signal would sit through the notice delay. So execLobbyd should also pass "--shutdown-notice 0", and the one test that wants the delay passes its own value.

For the operator commands, I want to run the real stonecall-lobbyctl binary rather than write the control lines by hand. That way the tests also pin down the tool's exit statuses, its exact replies, and its UTF-8 handling. The server has to convert UTF-8 into the lobby's single-byte set. "jürgen" typed in UTF-8 must ban a user who logged in as J\xFC"rgen" in that set, and the refusal log line must show the name as UTF-8. A helper forks the tool, captures stdout and stderr together, and returns both with the exit code. The build will probably need to define STONECALL_LOBBYCTL and make the test depend on the tool. I still need to check that. A TempFolder made with mkdtemp holds the socket and the state directory, so runs do not collide. A /tmp path also stays well inside sun_path's length.

The operator test needs to prove several behaviours. When bob is muted, he gets the muted notice exactly once, even though he sends two lines. None of his lines reach anyone, while ann's line still reaches both bob and carl. The who listing shows bob as waiting and muted, and counts four users. A kick sends the notice before the close, and the log names the address and the user. A second kick of the same user exits with status 1 and a clear message. A notice containing ¤, which is the protocol's field separator 0xA4, is refused rather than passed on. A ban on "::ffff:127.0.0.1" has to be normalised to 127.0.0.1. It drops ann and bob with a notice that gives the duration, and it refuses dave. After the ban ends, dave gets in. For that last check I sleep until 1200 ms after the ban starts, which leaves a margin over the one second.

To show that bans persist, I ban a name and an address, stop the server, and start it again. The second start uses only STATE_DIRECTORY and RUNTIME_DIRECTORY, the way systemd would, to show that those variables place both the state and the socket. The name ban still refuses the user. "bans" lists both entries, keeping the name's original spelling "Bob", and "unban bob" matches case-insensitively.

The control socket test covers the socket's whole life. At start, a stale socket left at the path is taken over. The new socket has mode 0600 and the test's uid. I hold eight raw connections open and check that all are served. A ninth gets "error: too many control connections", and a 5000-byte line gets the at-most-4096-bytes error. After that, the tool still works. When the server stops, the path is removed. If a symlink sits at the path, the server refuses to start, and it neither creates the link's target nor removes the link. Raw sockets are needed here because the tool never holds connections open.

For shutdown, SIGTERM with a one-second notice must close ann only after roughly 900 ms. Her last message must be "The lobby is closing in 1 second." With a 60-second notice, ann must still be connected after 200 ms of pumping, and a SIGINT must then close her at once. These tests lean on Lobbyd's signal, log and logged helpers, and on runToEnd, which probably exist already. I still need to check them.